Several parts of the camera code each keep their own private copy of the same small helpers: one that reads the monotonic clock in milliseconds and one that rounds a dimension up to a multiple of 16. The copies are identical today, but they can drift apart, and any fix has to be made many times. One shared implementation that every module uses is wanted. The behaviour of the capture path and the other users should stay the same: the same timeouts and the same padded frame sizes.

In the raw capture file, an anonymous namespace defines `round16`, which computes `(v + 15) / 16 * 16`, and `mono_ms`, which reads `CLOCK_MONOTONIC` and returns milliseconds as `int64_t`. `capture_open` uses `round16` to pad `width16` and `height16`, and the result decides the macroblock format at 1024 and above. `capture_grab` uses `mono_ms` to check elapsed time against `CAPTURE_SYNC_TIMEOUT_MS`. The same clock function also appears word for word in the video input, shared memory, queue, audio and device-simulation sources. The video input has its own `round16` as well, and one test tool has a seconds-based `now_s`.

My plan is to delete the local copies, include `camutil/camutil.h`, and call the shared `cam_mono_ms` and `round_up16` in their place. I want the shared versions to keep the exact semantics: a monotonic clock in milliseconds and rounding up to 16. That way the `width16 >= 1024` branch and the sync timeout comparison behave as before. Simply renaming the local copies would not fix the duplication. Putting the helpers in the `cam/base.h` header is another option, but the utility library already gathers shared routines like these, so it is the better home.

Every caller that loses its local copy needs the new include, and every call site has to be renamed. The test tool needs its seconds comparison rewritten in milliseconds, with `seconds * 1000`. Each binary must now link against the utility library, which the build files probably need checked. A test should pin down that `round_up16` maps 0 to 0, 1 to 16, 16 to 16 and 17 to 32, and that `cam_mono_ms` never decreases.